The application object carries the destination dialog's last choices as a long list of loose members, and the same for the file-exists answers. The save options, filter masks and FTP settings belong together. The file-exists answers belong together too. Each set should be kept, reset and copied as one piece, so that code building a save request can't miss a field.

Right now CORVANApp holds m_bCreateZip, m_nZipMode, m_nDestKind, m_szSaveDest, m_saveMasks, m_bSaveMaskExclude, m_ftpSettings and others as separate fields. TakeSaveOptions and MakeSaveJob read them one at a time. KeepSaveAnswers copies six file-exists flags back by hand, and freeResults clears them by chained assignment. I'm grouping the destination fields into one SaveChoice struct held as m_saveChoice. The answers can be stored directly as the FileExistAnswers type that SaveJobResult already carries. Then keeping them is one assignment, and resetting is assigning a default FileExistAnswers{}. I'm not flattening the fields in some other way, because the SaveJobResult type already defines the grouping.

Every user has to move to the new paths. That covers the filter dialog's add, remove, include, exclude and cancel paths, the save request helpers, and the tests that set the masks or check the answers, including this checked-walk test. The behavior should stay the same. The tests should still confirm that only masked files are recovered and that the last answer set persists after the job.